Some C++ sources in the project break the formatting convention, and it shows across several files. In this one, single-line if/else bodies sit on the same line as their conditions. The code should match the configured formatter's output so diffs stay clean and formatter checks pass.

In this file, appendEscaped escapes a JSON Pointer token by turning '~' into "~0" and '/' into "~1". The code that builds the next pointer from the top frame picks between an array index and an escaped key. Both use an if/else chain with each body on the same line as its condition. That is not what the project's formatter emits, which puts each body on its own indented line. The other files getting the same treatment (re-wrapped string concatenations, reordered includes, one-line function bodies) suggest a project-wide reformat rather than a fix to one spot.

I only want to change whitespace and line breaks. Behaviour must stay the same: there are no braces or conditions to touch, and the escape order and output strings are unchanged. I leave the early "if (!frame.onTrack) return std::nullopt;" alone, because the formatter apparently accepts that short form. No new test is needed. Existing pointer-escaping tests should pass unchanged, and running the formatter again should produce no further edits.